When a package refers to an object in another package that has not been saved yet, the save writes that reference as None and logs a warning. The link is lost for good even if the other package is saved a moment later. A reference should keep its path whatever order the packages are saved in. Only references to transient or deleted objects should become None.

Today the comment on FPackageFileOmissions says that a reference to a transient or deleted object, or to one in a package that was never saved, is written as None. So saving Holder before the package it points to drops the reference and logs a "its package has never been saved" warning. That ties the result to the order of saves, which users do not control in any meaningful way. The better rule is that a reference is nulled only when no file can ever hold the target. A package that is simply not saved yet still has a stable path, so the import can be written now and resolve once that package exists. The other option, refusing or failing the save, would block normal workflows.

Types the objects are made of stay as they are. If a row struct or enum has no file to hold it, the package is still not saved, because the file could not be read back without it. The comment needs rewording to match. The code that decides which references to null also needs to change, and its exact place still needs a look. The test should check several things. A reference to a package saved afterwards produces no warning and appears as an import in Holder's file. The transient and deleted references still warn and become None. The object in memory keeps its references. After the later package is saved and everything is reloaded, the reference resolves.